The desktop-integration test claims that every window carries the program's icon, but what it checks there is only that a fresh main window and dialog report the application icon. That is the toolkit's behaviour, not ours. Meanwhile the single-instance test covers a hand-off that fails when the socket's folder is missing, yet never covers the editor trying to listen there itself. I want these tests to check only what the program is responsible for: the named desktop entry and the drawn icon. The listening side of the single-instance check should have the same coverage as the hand-off side.

Today the DesktopIntegration test sets up the organization, application and desktop-file names. It checks that the desktop file exists and then draws the window icon at 128 pixels. It expects the tile to be opaque at (64, 118) and clear in the corner at (1, 1). After that it builds a QMainWindow and a QDialog and compares their windowIcon() cacheKey with the application icon's. That last part only confirms that Qt hands the application icon to windows that set none. It is not our code, and it does not prove the claim in the test's name. I'll drop those two windows and their includes of QDialog and QMainWindow. I'll also fold the icon into one expression that goes straight to the QImage, and rename the test to say what it really checks: that the program names its desktop entry and draws its icon. The reset at the end, which clears the window icon and restores the organization, stays as it is.

In the SingleInstance test, `nobody` is built from a server name under "/nonexistent/run". Only handOff is exercised on it: it must return false within 500 ms because no editor listens there. The matching case for an editor that is starting up is listen() on that name. It should also fail, because the folder holding the socket does not exist. I'll add that expectation next to the hand-off. I should confirm that listen() reports failure as a false return in that case. It must not create the folder or succeed through some fallback path. If it handles stale sockets first, a missing directory must not make that step throw or report success.

This fits a wider tidy-up of the tests, where related checks are being merged and toolkit behaviour is left untested. Nothing outside the tests should need to change. The new expectation pins down exactly one thing: listening at a path whose directory is missing returns false.